When the microphone stops delivering sound in the middle of a calibration capture, the calibration screen does not notice. This happens, for example, when another stream's recovery terminates the audio layer and every stream with it. The capture never completes and never fails, and nothing tells the user what happened. The screen should end the capture and say that the microphone stopped sending sound and ask whether it is still connected. It should also keep any earlier stored calibration untouched, so one lost capture cannot throw away a working setup.

Today startCapture only starts the calibration listener, resets calibrated, progress and the fail reason, and then relies on the capture finishing by itself. stopCapture only stops the mic. No one watches the count of samples taken. If the device layer is torn down by Audio::terminate, the stream stops delivering without reporting an error, and the calibrator stays in a half-started state. Nothing reaches the user. The rows stored by an earlier good calibration are not written by anything in this path, but the screen is left showing calibrated as false.

I plan to have the calibrator run a main-thread timer that polls samplesTaken. When the count reaches kCaptureSamples, it calls calibrate. Otherwise it updates progress and restarts an elapsed clock whenever the count moves. If the count stays flat past kStallMs, or past kFirstSamplesMs when nothing has arrived yet, it logs a warning containing "then nothing for", ends the capture, and restores calibrated from Settings. The fail reason gets " The earlier calibration is kept." appended when a calibration is stored. Polling from the main thread avoids relying on the audio thread to report its own death, which is exactly what fails here. A capturing state lets a second startCapture be ignored and lets stopCapture tell an abandoned capture apart from stopping the tester's mic.

The new test stores calibrated=true with a peak of 0.5 and loads the settings. It plays a tone and waits until a quarter second of samples has arrived, then calls Audio::terminate. It waits on capturingChanged for up to kStallMs plus a margin, and checks several things: capturing is false, the count is below kCaptureSamples, the fail reason text matches exactly, calibrated is still true, the settings rows are byte-for-byte unchanged, and the log contains the stall warning. The unit table test changes to match: a capture where nothing is heard should also keep the prior rows.